A game that keeps creating surfaces, for example in a loop, can make the engine allocate device textures until video memory runs out. Surface creation should instead be refused once the surfaces together would use too much device memory. A refused request should fail the same way as a texture the device declines.

Today SurfaceTable::create only refuses a request when there is no device, when a side is below 1, or when the texture table fails to create the texture. Nothing limits the total, so a runaway game can exhaust device memory. I plan to keep a running byte count of the surfaces in use, capped at 1 << 30 bytes. Each size is costed with the texture table's own rule, which rounds each side up to a power of two at four bytes per pixel and clamps sides so the product cannot overflow. I write the check as bytes > kMax - total_bytes_ so the sum itself cannot overflow.

The count rises only after the texture is actually created, and free subtracts the same device_bytes for the stored width and height, so the two stay balanced. Tests should check that a request past the cap returns -1, and that freeing a surface lets a new one through again.